The window's timeline export today carries only the columns of kestrune-sim --csv. It lacks the orbit columns that the runner prints with --orbit. So an exported timeline can't be compared or swapped with a runner CSV that has orbital data. The window's export should match kestrune-sim --csv --orbit --every N for the same run, line for line, header included.

Right now enteteChronologie just returns enteteCSV(), and each kept row goes out through ligneCSV, so the export has only the basic readout columns. The header comment already expects other readouts' columns to follow those of --csv. I'll append the orbit header after the CSV header, and fill each kept row's suite from the orbit columns at the moment it is kept in apresPas. I need the program's constants to compute those columns. Chronologie is an Observateur, so it gets a Contexte in debutVol, and I'll keep a const pointer to it as contexte_.

The one edge case is the last step. It is held in dernier_ and is replaced on every step that isn't kept. Computing orbit columns there on every step would be wasted work. So csv() works them out only when it writes that row, from the stored context and the row's step. That relies on the context still being valid at export time, which I should probably check. The tests that compare the export with the runner's output must now ask the runner for orbit columns too, by passing true to executer. Those tests should pin down that the header and every row, including the trailing last step, are identical.